The course checker only checks link words for single clicks in the first window and the link window. Learners can also drag-select a whole link word, and that selection must open a document too. A broken link reached only by dragging should be reported like a broken click.

Today `checkDocument` walks every `LinkRun` from `linkRuns(doc)`. For each position p from `run.start + 1` to `run.start + run.length`, it calls `FindLinkWord(doc, p, p, scan)`, which treats p as a collapsed click, in each window kind. It gathers the resulting names into a set, sorts them, and checks each one. A drag that selects the whole word is never simulated. If `FindLinkWord` resolves a real selection differently from a click, for example when the word contains a blank, that document name never gets checked.

I will add one extra probe per window kind, `LinkScan::FirstWindow` and `LinkScan::LinkWindow`, calling `FindLinkWord(doc, run.start, run.start + run.length, scan)`. Its name goes into the same set, so duplicates of click names disappear and the existing sorted reporting stays unchanged. I keep a small loop here rather than reusing the per-position loop, because only the full span matters for a drag. The comment should mention the drag. A test should use a link word with a blank in it, such as "gai kaku", and pin one reported problem whose message names the document opened, here 「kaku.rtf」.